The practice panel can mark points in a song, but it cannot keep a whole setup: which singers are switched on, where each one stands on the stage, and the tempo and key. A singer who practises with several mixes has to set every control again each time. We want a way to save the current setup and recall it later, so it comes back exactly as it was clicked.

The window already passes the panel's hook a set of callbacks: the chosen song's stem, a track box's text, a way to tell the user something, and a way to set the tempo box. Saving and recalling a setup needs two more. One reads the state: for each of the kSingerCount singers, whether the track box is checked and which of the three stage buttons is checked, plus the values of the tempo box and the key box. The other applies a Setup. I apply it through the controls themselves, checking the stage button, the track box, and setting the tempo and key spin boxes. That way their existing handlers switch, place and retune exactly as a click would. Writing to the mixer directly would skip those handlers and could leave the widgets and the sound out of step.

A stored position could be out of range, so I clamp it to 0–2 before indexing stage_buttons. That needs <algorithm>. I set the stage button before the track box so the singer is already placed when it turns on. A test should save a setup, change the controls, recall the setup, and check that the boxes, buttons, tempo and key all match what was saved.